`--list-ports` prints each port's description, and the description carries a USB adapter's own strings unchanged. If those strings hold control characters or escape sequences, the operator's terminal acts on them. Any control character in a description should instead show as '?', the way ls shows one in a file name.

Today `Describe` builds the description by switching on the port kind, and for a USB adapter it puts the manufacturer, product and serial strings into the text as they are. Those strings come from the device itself, so a tab, an ESC that starts a sequence like "[2J", or DEL ends up on the operator's screen through `--list-ports`. I want one cleanup step at the single exit point, not separate cleaning in each kind-specific describer. So I rename the switch to `DescribeKind` and make `Describe` call it and replace every byte below 0x20, plus 0x7F, with '?'. This also covers the UART and fallback paths, which use the driver name and might carry an odd "type" from a driver. Bytes 0x80 and above stay as they are, so UTF-8 still prints.

The header comment on `SerialPortInfo::description` should state that it contains no control characters. The parameterized discovery test gets a new case: an FTDI adapter whose strings hold a tab, an ESC followed by "[2J", and DEL. It should check that the result is "FT?DI ?[2JFT232R, serial A9?XYZ", with each control byte replaced one-for-one and the printable rest of the text unchanged. `FakePortTree::WriteTtyAttribute` lets a test set a tty attribute such as "type", which is probably useful for checking the UART path the same way.